When the server is full, a new connection cuts whichever connection has been reading the longest. That can drop a client whose request has fully arrived, whose upload is in progress, or who just connected. Anyone refused is dropped with no answer. Only connections that are idle or stalled mid-head should be cut, and a refused client should be told the server is busy.

Today every connection counts as Reading except inside a BusyScope or while streaming, and restartDeadline puts it back to Reading. So at the cap, longestReading can pick a connection whose head is already whole, one receiving a body, or a fresh client that has not sent anything yet. When it finds nothing, admit shuts the socket down and forgets it, so the client gets no answer at all. I want to narrow who may be cut. A connection is eligible only while it awaits a request and either holds part of a head or has sent nothing since its last answer on a kept-open connection. I can tell which case applies by peeking at the socket without reading it.

A connection counts as busy from the moment its request arrives until its answer is sent, not only while it waits for the main loop. When nobody may be cut, admit returns false without closing. The worker then answers that the server is busy and hands the socket to turnAway, which forgets it. The class comment and the constant's comment both have to describe this. Tests should pin down three cases at the cap. A partial-head connection is cut before one whose head is whole. A new client that is still silent is never cut. When no connection is eligible, the newcomer gets the busy answer.